The in-memory signal and message records keep state that can be derived from other fields: a least-significant-bit position that may disagree with the laid-out bit field, and a decode order that often just repeats file order. Readers should stop maintaining either, with decoding and DBC output unchanged.

At present, this reader fills in two things by hand. When it indexes each message's signals, it appends every index to `message.decodeOrder`, so the order is file order. When it builds a signal from a channel, it copies `channel.startBit` into `signal.lsbBit`, whatever the byte order. Now `lsbBit` becomes computed: `8 * field.anchor + field.shift` for a decodable signal, otherwise `startBit`. The decode order moves into the out-of-line details, and the shared mux resolution now fills it. So this reader should simply stop writing both. Keeping a parallel copy would only reintroduce the disagreement I want to remove.

I still need to confirm that a message whose order is never filled reads back as file order. The old plain path in `resolveMultiplexing` built that identity order explicitly. Tests should pin a few things. A non-multiplexed message should decode its channels in file order. `dbcStartBit` for channels read by this reader should stay the same for little-endian, big-endian and non-decodable signals, and the last of these falls back to `startBit`.